The generator dialogs each carry their own copy of the same logic. One copy decides which length format to use: the window's format once it is given, and otherwise the plain format of the unit. Another copy runs the dialog modally and copies the result back on OK. These copies can drift apart. The dialogs should share one implementation, and their behaviour should stay exactly as it is now.

This header belongs to the watch-band wizard. Today it stores a TLengthFormatSettings together with a FFormatSet flag, and setLengthFormat sets both. In the .cpp, setModel works out umMM or umIN from unitMm. It falls back to defaultLengthFormat(mode) and clears the flag when no format was given or when the given format's UnitMode differs. TfrmBoxJoint has the same block word for word, and run() is repeated in the jigsaw and dice-cup dialogs as well. I'll replace the pair with one TGeneratorLengthFormat member next to TGeneratorBoxes. It has set, follow(unitMm) and format(). I'll also add a runGeneratorDialog template that calls setModel, then exec, and copies model() back on acceptance.

A small value type is a better fit than a base dialog class, because these classes already share TGeneratorBoxes by composition. The key edge case is switching unit. A format given in mm must fall back to the inch default, and the flag must reset, so a later switch back to mm does not bring the old format back. Callers must use FFormat.format() from now on. Tests should pin down that fallback, and that a cancelled run leaves the input unchanged.